Several source lines in the readings code run far past the project's line length. This is mostly in the table literals where TRANSLATABLE wraps a Japanese label, and in one place a switch body is not indented the way the formatter wants. A formatting check or reformat run therefore produces churn, and the lines are hard to read in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or text.

In this file two initializers overflow. The stability_margin_rad_s entry in bodeLines trails QUANTITY_FREQUENCY well past the limit. The columns list in readingsPaneListing packs all three column headers, each with its width constant, onto a single line. The cause is that the TRANSLATABLE("Readings", "...") wrapper plus a multibyte Japanese label makes these literals long. I will break the lines where the formatter would: the fourth field of the ReadingLine initializer goes on its own continuation line, and each column pair gets its own line, aligned under the opening brace.

I am not hand-tuning a different layout, because the point is that a formatter pass afterwards leaves these files untouched. The same treatment applies to the sibling readings files. That covers the long EmptyReason constants and the branch-cut FinderReason, the push_back calls, and the closedLoopVerdict body, whose case labels get re-indented and whose early return goes on one line. Adjacent string literals must stay adjacent so the concatenated text, and so the translation keys, stay byte-identical. Nothing about the values, units or column widths changes. The test is simply that the formatting check passes and the existing readings output, including translated labels, matches what it was before.